Cleartext HTTP/2 connections currently cannot be named. When a client sends the HTTP/2 connection preface, either first ("prior knowledge") or after an h2c Upgrade, the request reader gives up and answers "unnamed: HTTP/2 prior knowledge". Policy therefore cannot allow or block such traffic by host, and every request on it goes through unjudged. What is wanted is for HTTP/2 without TLS to be read like HTTP/1.x: each request the connection opens is named by its :authority. A stream that names a blocked host should be dropped even if it comes after an allowed one.

Today `HttpRequestReader` matches only "PRI * HTTP/2.0", which is the request-line part of the preface, and reports `http2PriorKnowledge` as an unnamed outcome. It never reads past the preface, so HEADERS frames and their :authority are never seen. The head tests expect the bare preface to come back unnamed for that reason, and the flow script `http2_prior_knowledge` expects the same.

I plan to move HTTP/2 into a separate `Http2RequestReader`. `HttpRequestReader` holds it behind a `std::unique_ptr`, which needs only a forward declaration in the header, and creates it once the whole 24-byte preface has arrived. The check fires only where a server would accept the preface: as the first bytes (`heads_ == 0`) or right after an Upgrade (`afterUpgrade_`), outside a message, and with no partial request line buffered. I wait for the full preface before deciding, so where the stream happens to be cut never changes the answer. A partial prefix simply consumes nothing and returns needMore. From then on every read is forwarded to the HTTP/2 reader. HTTP/2 needs the same authority-to-name rule as Host and CONNECT, so I make `namedByAuthority` public as `httpHeadNamedBy`. Keeping one parser avoids the two protocols disagreeing on bracketed IPv6 or on what counts as a bad host. The HTTP/2 reader sizes itself with the same `limit_`.

Some edge cases. `http2PriorKnowledge` stays in the enum, but its meaning narrows to "the decoder could not be allocated". I catch `std::bad_alloc` when building the reader and answer unnamed, consuming the rest of the bytes. Bytes that follow the preface in the same chunk are read recursively through the new HTTP/2 path. `afterUpgrade_` is cleared once HTTP/2 takes over. `HttpRequestHeadReader` now holds onto bytes it was given but could not read yet (`pending_`), because a partial preface now consumes nothing. That is where the `<vector>` include comes in. The file comment has to drop the HTTP/2 preface from the list of non-name outcomes and describe the handoff.

The tests should check several things. The preface on its own is needMore, not unnamed. A prior-knowledge connection whose first HEADERS names an allowed host is inspected under that host. One naming a blocked host is dropped as a new flow. A second stream, stream 3, naming a blocked host after an allowed stream 1 is dropped as an HTTP request, which makes two heads. A small HEADERS-frame builder that uses the static table for :method and :scheme and literals for :path and :authority keeps these tests readable.